When a splash's water spray has already been destroyed along with the battle it belonged to, ending the splash still puts that spray in the battle's idle pool. The next splash then gets a dead emitter with no particles and no settings. A destroyed spray should never be pooled or handed out again. A fresh spray should be made in its place.

Today IdleEmitters::give only drops a null emitter. Any other emitter is kept until the pool reaches _capacity, and after that the surplus is destroyed. Nothing checks whether the emitter is still usable. An emitter destroyed elsewhere, for example when its battle is torn down while a splash is still running, goes into _idle like any live one. take then returns it for the next splash, and that splash reuses a shell. I would rather not track who destroyed what. Destruction leaves the emitter with no speed settings and no members, so give can detect it from its own state. I treat an emitter as reusable only when speed is set and members.length() is at least length. A null or unusable emitter is simply returned, not passed to destroy(), because it is already gone. The test should run a splash twice. The first time the spray is alive: the pool holds one emitter and the next splash gets that same spray. The second time the spray is destroyed before the splash ends: the pool stays empty and the next splash gets a different spray, still with length 75.